In the RPS telegram condition parsing, a bit offset read from the catalog is subtracted from 7 in signed 32-bit arithmetic. An extreme offset value can trigger undefined signed overflow. I want this subtraction well-defined for any number the catalog supplies. The comment on the working status bits should also state clearly how they behave per case.

In readRpsCondition, when a bitoffs element is present, I compute w.shift as 7 minus the parsed std::int32_t and cast the result to std::uint8_t. That subtraction runs in signed int. With number at INT32_MIN, 7 minus number overflows, which is undefined behaviour. Sanitizers would flag it, and an optimizer could assume it never happens. The value ends up truncated to 8 bits anyway. So I do the arithmetic in unsigned: 7u minus the number cast to std::uint32_t. Unsigned wraparound is defined and gives the same low byte as the old expression for every in-range input. Clamping or rejecting out-of-range offsets would change how existing catalogs parse, so I leave that out here.

I also reword the RpsWorking comment. It should say the 8-bit values start at 0 per case and carry across that case's fields and conditions. I should still check the other readNumber call sites that do similar signed arithmetic. A test should feed bitoffs values of 0, 7, negative and INT32_MIN and pin the resulting shift.